When a leader element holds a single non-ASCII character that encodes to one byte, such as the euro sign or a byte carried through from decoding, the writer should keep it in place. Only elements whose encoded length is wrong should fall back to defaults.

The leader test already covers the rejection case. A two-byte character like 中 in RecordType makes that element take its default, and the record starts "00040nam0 2200037ab 450 ". Positions 9 and 19 there are spaces. The rule should depend on the element's length in encoded bytes, not on whether the character is ASCII. The euro sign encodes to 0x80. A byte kept through gbk::decode of 0xFF should encode back to 0xFF. Both are one byte long and fill a one-byte slot exactly. I still need to check how the writer measures element length. It probably tests the character range, or the QString length, instead of the encoded size, and that likely needs to change.

The fix is to encode each element with the same gbk codec the record body uses, then compare the byte count with the slot width. Checking character counts would wrongly accept 中. An ASCII-only check would wrongly drop the euro sign. The 0xFF case also depends on encode turning a kept byte back into that same byte, and that round trip needs confirming. The test should set Undefined9 and Undefined19 to these two values and expect 0x80 and 0xFF at those positions. The rest of the leader, including the defaulted RecordType, should stay as it is.